When a COPY that sends rows to or takes them from the client (TO STDOUT or FROM STDIN) is typed into the Postgres scratch pad, the run hangs: the server waits for the program's side of the copy. Such statements should be refused at once with a clear reason, and the connection should keep working afterwards.

Today the scratch pad passes any statement to the connection, and that connection cannot carry the copy protocol. A COPY with the client therefore leaves the server waiting for ever. I want a dialect helper, declared next to the other statement checks in this header, that tells a client copy from everything else. The run path can then refuse it with a kErrorsInCommand status that names the direction. A plain text search is not enough. Quoted 'stdout' names a server file, and so does PROGRAM's output. STDOUT can also appear as an alias inside a parenthesised query or a column list.

So I reuse the Postgres lexer and its significant tokens. The first token has to be the word COPY. Then I take the first FROM or TO at depth zero and require that the next token is the word STDIN or STDOUT. The result is returned uppercased, for example "TO STDOUT". Comments, mixed case, BINARY, WITH options and a COPY written inside a literal are the edge cases. The tests should pin each of these down, along with a bare COPY. An integration test should check that the message box shows the reason and that a following SELECT still runs.